The tests and sources are laid out inconsistently. Wrapped expressions break before operators in some places and after them in others. Short constructors are spread over several lines, and table rows are wrapped at an arbitrary narrow width. The whole codebase should match one consistent, machine-applied formatting style, so that reviews show real changes instead of layout noise and contributors can run the formatter without churning unrelated lines.

Right now the code follows a hand-kept style. Long boolean and string concatenations wrap with the operator leading the continuation line. The initializer table in IntegersAndFlagsReadWithDefaults packs five rows per line at a narrow width. The delegating QloIniStore constructor takes four lines. Running the formatter over this reflows each of these. So I'm reformatting every touched file in one pass: operators trail the broken line, continuations are aligned, short bodies are collapsed to a single line, and lines fill to the wider column limit. That makes the next formatter run a no-op. The other way would be to tune the formatter to reproduce the current hand style. But the existing code isn't even consistent with itself, so matching the tool is simpler.

This has to be purely whitespace. The expected path in DefaultFileLivesInTheConfigFolder must stay identical. The table keeps the same fourteen name and expected-value pairs in the same order. Conditions like the one in RemoveDataDir keep every operand and their order. No test assertion should change. The existing test suite passing unchanged is the real check, and the formatter reporting nothing on a second run confirms the files are settled.